When a job fails, is skipped or is aborted, the reason is lost. Its message boxes go to the prompt and then disappear, and nothing keeps the error text with the job. So the queue cannot show why a job ended, the kept queue cannot bring back a job's outcome after a restart, and moxel-cli cannot write a report of how each job ended and why.

Each job should keep a record of its last run: its messages, diagnostic lines and error text. Starting or resetting the job should clear that record.

A job loaded from an earlier session should come back with its outcome, progress, rate and error text.

Today JobWorkerBlock holds a raw Prompt pointer, and the worker's message boxes go straight through it. It also holds a DiagnosticSink that the worker installs for its own thread and the threads it starts. Nothing stays with the job once a message has been answered. BatchJob::reset clears selected, isNew, status, abortRequested and profileIndex, and nothing else, because there is nothing else to clear. There is also no way to put a job into an outcome state without running a worker.

I'll add a JobLog to the worker block, along with a JobPrompt built on that log. The JobPrompt records each message and passes it on to the real prompt without waiting. The job start points prompt at this JobPrompt, so the worker's code is unchanged. The diagnostic sink becomes the place lines go on to from the log, rather than the sink the worker installs itself; the worker installs the log's sink instead. I prefer this to having the worker or the UI collect error strings themselves: the CLI, the queue monitor and the saved queue all read a single record.

reset must clear the log, or an old error would carry over to the next run. restoreOutcome needs care. Only outcomes and Skipped keep their progress, bytes per second and error text. Any other status restores as Idle with zeros. workerDone must be set to 1 so that isSettled holds even though no worker of this program ran the job.

The tooltip should show the error only for ended jobs, so a running job does not show an earlier run's message. Tests should check that reset empties the log, that restoreOutcome falls back to Idle for non-outcome statuses, and the CLI report's reasons per job.